Patterns that put variable-length sub-patterns with wildcards after wildcards, where punctuation is significant (for example "*(*-*)*(*-*)*x" against "ab-" repeated), are searched far too slowly once the required letter is present. The aim is to bring them down to roughly cubic time while keeping results identical to the exhaustive reference.

When punctuation is significant, a sub-pattern hands on the punctuation offset of its first success, so it has to be searched rather than swept. From each place the preceding wildcards reach, the sub-pattern and the rest of its template are run again, and nothing remembers that outcome. MatchMemo already builds keys for sites, segments (key) and placements (placementKey), but none covers "sub-pattern at pc, run from this place with the rest of its template". I want to add a subpatternKey that packs program, pc, p, k and slack. Bit 22 of the position field keeps it apart from segment keys that can start at the same header. When variables are in use, the key has to carry the bindings that both parts observe. That means the pattern mask at pc + 3 combined with the segment mask at patternEnd(program, pc). If only one of them were used, two runs with different bindings could wrongly share a result.

The search code that consults this key, probably elsewhere, still needs wiring and a check. For tests, the generator should also produce a hyphen between two templates inside a sub-pattern. Exhaustive cases such as "*(*-*)*(*-*)*b" should be compared against words over "ab--'". The worst-case table needs inputs that do contain the x, so the search actually runs.